The frame pass can now draw straight into the window when nothing after it reads the scene colour. When that happens, the HUD's instrument panel is no longer drawn. RenderInstruments finds the default framebuffer bound, treats it as "no off-screen target" and returns early, so the panel texture stays stale or blank. The panel should render exactly as it does when the scene framebuffer is bound. The window should stay bound afterwards for the rest of the HUD.

At present RenderInstruments reads GL_FRAMEBUFFER_BINDING_EXT and gives up when it is 0. Otherwise it borrows the bound framebuffer. It records that framebuffer's colour attachment 0, attaches gInstrumentTexture, draws the panel, generates mipmaps, rebinds the framebuffer and restores the original colour attachment. This assumed the scene framebuffer was always bound by the time the HUD drew. Now the last full-screen pass can leave the window (0) bound, and the early return skips the panel.

My fix is to note when the window is bound and fall back to gSceneFramebuffers.screen as the framebuffer to borrow. I bind it explicitly before querying its attachment, because the attachment query otherwise reads the default framebuffer. After restoring its colour attachment I rebind 0, so later HUD drawing still goes to the window. The existing early return stays as a guard for when no scene framebuffer exists. I could instead create a dedicated framebuffer for the panel, but borrowing the scene one keeps the current save-and-restore path unchanged. A test should draw the HUD twice, once with the scene framebuffer bound and once with the window bound. It should check that there are no GL errors, that the binding afterwards is 0 or the scene framebuffer as appropriate, that the scene's attachment is back to gScreenTexture5, and that the two panel textures are identical and non-empty.